The seed generator writes starting corpora for the archive fuzzer and the configuration fuzzer, but the resources fuzzer starts from nothing. It has to discover BMP headers, ICO directories and version lines byte by byte, which takes long and often never reaches the deeper paths. I want the generator to also write a resources corpus: the pictures, icons and version lines the unit tests use, each tagged for the right reader. Current invocations with two directories must keep working, and the resources corpus should be written only when a third directory is given.

Today `main` insists on exactly two arguments. It writes the configuration seeds through `saveConfigurations` into the second directory, then builds the archive seeds with `ZipWriter` into the first. Nothing produces inputs for the resources fuzzer. I want a third, optional directory so that existing build steps calling the tool with two paths stay valid. When the argument count is 4, a new `saveResources` writes into it and its result is folded into `ok`, as the configuration seeds already are. The usage message has to mention the optional argument. A separate generator would be possible, but this file already hosts two corpora and has the `save` helper. The build or script that runs the fuzzers still needs a look, so that it passes the third directory.

The resources fuzzer reads one input but feeds three readers. I am assuming it picks the reader from the first byte: 0 for bitmaps, 1 for icons, 2 for version text. That dispatch needs checking against the fuzzer before I rely on it. A small `seed` lambda prepends the tag, numbers the files `resource-N.bin` and accumulates `ok`.

For bitmaps I build files the way the unit tests make them. The layout is a 14-byte file header and a 40-byte info header. A palette of `4 << bits` bytes is present only when bits is 8 or less. Rows are padded to four bytes via `(width * bits + 31) / 32 * 4`. The pixel area is sized by the absolute height, so a negative height gives a top-down picture of the right size. The filler is 0x5A rather than zero, so that pixel and palette bytes are not trivially uniform. Field offsets come from `set16` and `set32`, which I take from `little_endian.h` in the same namespace. The header writes size, data offset, header size, width, height, planes, bits, compression, image size at 34 and colours used at 46. The seeds cover 1, 4, 8, 24 and 32 bits at an odd width of 7, so row padding matters. They add a top-down 32-bit picture and a 16-bit picture with compression 3. There is also an 8-bit RLE one, whose size field at 34 I overwrite with 16, a compressed length equal to its padded area of two 8-byte rows. Its run bytes are just filler. The 16-bit case has no palette, so whatever masks the reader expects come from filler bytes too. These are seeds, so they only need to reach the paths, not decode to a pleasant picture.

An ICO is a 6-byte header with type 1 and a count, then 16-byte directory entries. Each entry claims 16 by 16 and holds the image size and its offset. I compute the offset as the running file size before appending, which keeps images packed right after the directory. An embedded bitmap drops its 14-byte file header, hence `substr(14)`, and carries doubled height for the mask convention. PNG entries are a bare signature and IHDR chunk of 29 bytes followed by a few trailing bytes. The `std::string` constructor with an explicit length is needed because of the embedded NULs. The seeds are a single 32-bit bitmap icon, a single PNG icon, and a mixed icon of an 8-bit bitmap, a PNG and a 1-bit bitmap of 32 by 64.

Version seeds are key=value lines. One has FileVersion, ProductVersion and a final ProductName without a trailing newline. Another has a CompanyName holding multi-byte UTF-8 and a short Comments value.

For testing, running the tool with three directories should produce the resource files alongside the others. Running it with two should behave as before. Ideally the resources fuzzer, run once over the corpus, should reach each reader without rejecting the tagged inputs at the dispatch byte. Other argument counts must still print usage and return 2.